Query timings in the benchmark probe come only from the wall clock. On a shared machine other load leaks into those numbers, so the best-of-reps query time moves between runs and is hard to compare. An opt-in way to time each query pass by the process's CPU time instead is wanted, switched on with PROBE_CPU=1, so that single-thread work can be measured steadily.

Right now each repetition takes a steady_clock point before calling run_in_pool with query_nndescent_index, and `best` keeps the minimum of seconds_since(q0). Any contention on the host stretches that wall time even when the work itself is the same. CLOCK_PROCESS_CPUTIME_ID counts only the CPU this process uses, so I'll add a small cpu_seconds helper beside seconds_since that reads it through clock_gettime and turns tv_sec/tv_nsec into a double. That needs the <ctime> include. I'll take c0 next to q0 and, when the PROBE_CPU environment variable is set, store cpu_seconds() - c0 in `best` in place of the wall time. The default output stays as it is. I'm keeping the wall-clock path rather than replacing it because CPU time is only meaningful for one thread.

One caveat: process CPU time adds up across every thread. If run_in_pool spreads the work over several threads, the result is total CPU and not elapsed time, so the comment should say it measures one thread's work. The check only asks whether the variable exists, so any value, even "0", turns it on. The getenv call happens after each query, which is negligible. A test should confirm that the reported time changes meaning only when the variable is set.